A component loaded by a library at run time and shown in its own MDI window is hosted by its own separate event-forwarding and lifetime code. Controls added to a form by name go through a different path. The two paths can drift apart: events by name and the teardown rules must be kept right twice. The trickiest rule is a Quit event that closes the window while the event is still running. A component window should be hosted the same way a named control is, so that its events, its lifetime and the component it exposes all follow one set of rules.

Today ComponentWindow keeps a QPointer to the UserControl and builds its own EventRelay over UserControl::staticMetaObject. The relay's callback passes the event name and arguments on to m_onEvent. The destructor detaches the relay and hands it to deleteLater, because the window can be destroyed from inside one of the component's own events. ControlExtender already owns exactly this pairing of a component and a relay for controls created by progId. So the window duplicates logic that should live in one place.

ControlExtender::add does not fit here. It creates the component itself from a progId and places it in a container, but this component already exists and the window decides where it goes (setWidget). I will give ControlExtender a second factory that takes an existing UserControl and leaves placement to the caller. Going that way keeps one relay implementation, rather than moving the window's copy into a shared helper.

The window then holds a unique_ptr to the extender. It connects the extender's Event signal to a lambda that calls m_onEvent, using this as the context so the connection dies with the window. component() returns the extender's object(). Because ControlExtender is only forward-declared in the header, component() and the destructor have to be defined out of line, and the destructor can be defaulted there. The QPointer include and the EventRelay forward declaration go away. The callers of component() in showHelp, showSystemControlEntry and closeEvent stay null-guarded.

Two things need a look before I rely on them. First, the extender's own destructor has to do what the window's destructor did: detach the relay and defer its deletion past the event in progress. Otherwise closing from a Quit event regresses. Second, the old QPointer went null if the component was destroyed, and I need to confirm that object() gives the same guarantee or that the component cannot outlive the window's assumptions. Components that carried extra overrides for the old hosting path, such as ScientificSearch with its menu-aware controlsCollection and its unused search-state constant, should be reviewed at the same time.

Tests should pin down three things. An event raised by the component reaches the handler set through setEventHandler with the right name and arguments. Closing the window from within a component event, such as Quit, completes without touching freed memory. CanClose is still consulted on close, and returning false keeps the window open.